Every ball is currently re-tessellated as a 50×50 GLU sphere for each ball on every frame, even balls far from the camera that cover only a few pixels. That wastes frame time when many balls are on screen. Ball drawing should cost less, with no visible change in how the balls look.

Right now drawBall calls gluSphere with view.resources.quadric, BALL_DRAW_RADIUS, BALL_SLICES and BALL_STACKS for every visible ball in every frame. The ball pass in drawSimulationPicture only checks that the quadric is non-null. Every ball is the same textured sphere, so tessellating it again and again is pure waste. My plan is to compile it once into display lists in buildPrimitives, at three detail levels, halving the slices and stacks per level. releaseResources also has to delete these lists. drawBall then picks a level from the eye distance. I take that distance from the translation part of the pose matrix it already builds, elements 12 to 14. I could have compiled a single list. But a far ball at full 50×50 is still wasted vertices, and the lists make a coarser sphere free to keep.

The level choice goes into ballDetailLevel in the layout code, so it can be tested without GL. A NaN distance has to fall back to level 0, so I write the near test as !(d >= BALL_DETAIL_NEAR). A test should pin that the value just below BALL_DETAIL_NEAR gives 0, that BALL_DETAIL_NEAR itself gives 1, that BALL_DETAIL_FAR gives 2, and that NaN gives 0. The drawing guard switches to ballLists[0] != 0, because the lists stay zero when there is no quadric.